When cargo is thrown out of the hold, each container's carrier gets its tumble from the world's generator instead of rand(). The rand() sequence behind each throw's direction and speed comes out wrong for a given seed. Each carrier's tumble should come from rand() right before its throw.

The test reseeds with plat::CrtSrand(42), walks g_ObjectList.m_Objects, and for every CSplinterObject expects the next three rand() results to give a, b and the speed. Its comment says the carriers draw from the world's generator. Once a carrier takes its four tumble values from rand(), those four draws come before the throw's direction and speed. The test then has to consume four plat::CrtRand() calls per carrier, inside the loop and before a, so the sequence stays interleaved per carrier. Skipping a single block of draws up front would not give the right sequence.

This relies on the object list's iteration order matching the order in which the carriers were spawned, which the test already assumes. The count check of 6 new objects does not change. Because the carriers no longer touch the world's generator, the expected 150 to 250 share of the glider's motion may now line up differently, so that part of the check still needs a look. The comment should describe the new order.